Reading a piece's tracks is slower than it needs to be. Today the frames are read from the file first, and only after that does mkvmerge identify it. The two do not depend on each other, so mkvmerge's run should overlap the frame reading in every case, not only when ffprobe has to be consulted for codec times (as with Vorbis). This matters because it runs for every piece. The output and the error reporting should stay as they are: an identify failure, a read failure or an ffprobe failure should each still come back as the error.

Right now piece_tracks first calls matroska::read_frames on the calling thread and returns at once if that fails. If no frames are untimed, it then calls mkvmerge_identify one after the other. Only in the untimed branch does it start ffprobe on a jthread and run mkvmerge_identify beside it. So in the common case mkvmerge waits on a frame read it has no need for. The frame read looks at the start and the tail window, and for a long piece that wait can be large.

I want mkvmerge_identify started first, on a jthread, for every piece. The calling thread then does read_frames, and if untimed is above zero it also runs ffprobe with the same -read_intervals arguments as now. The jthread's scope closes with the join, so identified is set before it is read. I could instead run read_frames or ffprobe on the side thread, but mkvmerge is the one job that always runs, so it is the natural one to move off. ffprobe still depends on read's untimed count, which means it has to run after read_frames on the same thread.

Because mkvmerge now always runs, an early return on a read failure has to wait for the join anyway. So I collect all the results first and then check them in order: identified, then read, then the ffprobe output. I keep that output in an optional, so that "never ran" is told apart from "failed". Checking identify first changes which error comes back when both fail. Before, a read failure came back without mkvmerge ever running. That seems fine, but it is worth noting. The cancel flag is passed to both processes as before. read_frames itself does not look at cancel, so cancelling during a long read still has to wait for it. When listed has a value, the frames come from packets_by_stream. Otherwise they come from read->tracks. That gives the same choice as before.

A test should cover a plain Matroska piece and an untimed (Vorbis) piece. Both should give the same tracks as before. A missing file should still come back as an error and not hang. A failing ffprobe should still surface its own error.